The probe helper can wait for a window caption to appear or disappear. It has no way to tell when the program that owns that window has actually finished starting up. Scripts that drive the program send input too early and get flaky results. We need a probe verb that succeeds only once that window's thread is responsive, with a timeout in seconds like the other wait verbs.

Today the verbs built on WaitFor, such as the one returning when FindWindowA finds the caption and "gone", only check whether a window with that caption exists. A window can exist while its thread is still busy initialising and not yet pumping messages. So anything posted right after "appear"-style waits can race the startup. The only reliable signal from outside is that the owning thread actually processes a message. I'll send WM_NULL with SendMessageTimeoutA, which returns nonzero only once the message has been handled. A plain SendMessage could block forever, and PostMessage proves nothing.

The new "idle" verb takes CAPTION and SECONDS (argc == 4) and reuses WaitFor with atof(argv[3]), so it behaves like the other waits. Each attempt finds the window again, because it may not exist yet or may be recreated. A missing window counts as not ready rather than an error. I use SMTO_NORMAL with a 1000 ms per-attempt timeout. A single hung attempt can therefore overrun the overall budget by up to that timeout, which is probably acceptable. The header comment needs the new usage line. Tests should check that idle returns 0 for a responsive window and nonzero when no window with that caption exists within the timeout.